The message box title works out the program's own file path with a lookup loop of its own. The settings code already has a second, stricter copy of that lookup. Both places should find the path the same way, so the title and the settings always agree on it.

Today `application_title` starts with a `MAX_PATH` buffer and keeps doubling it until `GetModuleFileNameW` returns less than the buffer size. It has no upper bound. A failure returning 0 simply yields an empty path. The settings code has its own `executable_path` in an anonymous namespace. That version stops growing past 32768 characters, returns an empty path on failure, and handles macOS and `/proc/self/exe` too.

Rather than tighten the title's loop as a second copy, I'll move `executable_path` out of the anonymous namespace. I'll declare it in the settings header with a note that it is empty when the path cannot be found. Then `application_title` converts its `native()` wide string through `utf8` before calling `title_from_file_path`.

For the empty case, I still need to check what `title_from_file_path` produces for an empty string. Other callers of the private function should keep compiling unchanged. A test should pin down that the title comes from the file name of `executable_path()`.